When a 16-bit overflow ends the game, the player sees an English technical message. For a converted single it is also padded with C-style zeros. The player should get a Russian explanation that gives the number that didn't fit exactly as it was. The English text stays for logs.

Right now OverflowTrap carries only an English what() string built at the throw site, something like "16-bit overflow: ... is outside -32768..32767". The terminal player prints it after a Russian prefix, and the window probably shows the same mixed text. For the Single conversion path, std::to_string pads the float with zeros. I'm changing the trap to store just the offending value. It will give what() for logs and a Russian forPlayer() for the player. The value gets formatted with setprecision(9), so -40000.5 and 40000 come out clean.

In this BadMedia window test I want to check that the fatal message reads as Russian. Paths can legitimately contain Latin letters, so I strip gamePath and any token containing a slash before asserting that no [A-Za-z] remains. The existing check that the message contains the media path stays.